The step that readies each object for writing is spelled out twice: once in the helper that walks a list of objects and once inside the partition's graph writer. Both call the node's serialize preparation and then check the object against the file's version unless the save allows loss. The copies can drift, and a fix to one could silently miss the other. I want one definition of this per-object step, so both write paths prepare and version-check objects the same way, with no change in results or errors.

Today `prepareObjects` reads the write version and then, for each object, casts it to `VqNode` and propagates `prepareForSerialize(within)`. If `allowLoss` is false, it also propagates `checkVersionHolds`. `VqPartition::_writeGraph` repeats this in a local `prepare` lambda. That lambda captures a `check` flag taken from `!_bSaveAllowsLoss` and returns `!check || checkVersionHolds(...)`. The two are equivalent but written differently, and nothing ties them together.

I'll move the per-object work into one free function next to `checkVersionHolds`. It takes the object, the partition, the major and minor version, and the loss flag. It propagates the node preparation and then returns `allowLoss || checkVersionHolds(...)`. `prepareObjects` calls it in its loop. The lambda in `_writeGraph` stays, because the surrounding code counts objects and records where the first failure happened. It shrinks to a call that passes `*this` and `_bSaveAllowsLoss` directly, which removes the `check` local. I'm not folding `_writeGraph` into `prepareObjects`. The graph writer has its own ordering: waiting objects, the failure index, and a saved prepare error, so that it reports the loads first and then the earliest object. A plain loop would lose that. The header comment changes from "One pass" to "One step" to match.

Behaviour should stay the same. A node whose preparation fails still stops before the version check. A lossy save still skips the check. Non-node objects are still only checked. In `prepareObject` a version failure now comes out as a return value instead of through `VQ_PROPAGATE`; that is probably the same unless the macro does more than return false, which I should confirm. Tests should cover both paths, with and without loss allowed. They should include an object newer than the file version and a node whose preparation fails, and assert the same error and failure position as before.